The terminal scanner spells the platform names "MT4" and "MT5" as its own string literals. Other parts of the client spell the same names separately, so a typo or a change in one place would let them drift apart. The scanner should take these names from the one shared place where the client's platform names are defined.

Right now scanRoot labels each found install by hand. If the install holds metatester or Tester it becomes "MT5", and otherwise "MT4". scanMT4 and scanMT5 pass the same hand-written literals into scanPlatform. The window, deployment and wineprefixes code are all moving to the Protocol platform enum, and the window and wineprefixes code to its wireName. If the scanner keeps its own literals, it becomes the one place that could disagree with everyone else.

I keep scanPlatform and the TerminalList entries taking a QString rather than the enum. Other code probably matches on those strings, and changing the signatures would spread the change wider than I need. I only produce the strings through Protocol::wireName(Protocol::Platform::Mt4/Mt5), and I include protocol/domain.h. The detection logic stays the same: metatester or Tester still means MT5. A test should pin down that scanRoot's platform field and the names reaching scanPlatform are still exactly "MT4" and "MT5". That would catch any wireName spelling that drifts from what saved folders expect.